Several UI tests save screenshots straight into the shared system temp directory under fixed names such as node_tree.png. Parallel or repeated runs can clash or overwrite each other, and the files are left lying around. Each test should keep its screenshots in a place of its own.

The node-images tree test grabs the widget and saves it under QDir::temp() as node_tree.png, and it checks that the save works. Because the name is fixed and the folder is shared, two runs at the same time, or another test suite, can write to the same path. Screenshots from older runs also stay in the temp directory. The other screenshot tests have the same pattern, so I want one approach used everywhere. Where a fixture already owns a data-file folder, the shot can go into file.folder(). This test has no such fixture, so it gets a TempFolder from support/temp_folder.h, and shots.file(...) gives the path for the image.

The file name itself stays the same, and I keep the EXPECT_TRUE on save so that a folder that cannot be written still fails the test. I still need to check whether TempFolder deletes its contents when it is destroyed, and whether that matters for anyone who wants to look at the image afterwards. Nothing about the drawing or selection checks changes.